When station lists are written as GeoJSON, each feature's "ids" property is a JSON array. GIS tools expect one plain value per property, so the identifiers don't show up usefully there. Reading back fails too: GeoJSON and GDAL's GeoPackages hand list columns over as a JSON array of strings, which the ids column doesn't accept today. GeoJSON output should carry ids as one plain value, and reading ids should accept that JSON-array form.

Today addStationMembers always writes "ids" as an array, which is an empty array when there is no station info. setStationFromText reads the ids column only as blank-separated identifiers. A JSON array of strings therefore gets split on blanks, and pieces like ["wmo:01026", pass to addId as if they were identifiers. That is the form GeoJSON and GeoPackages give back. I'll add an optional idsAsText flag that defaults to false, so the plain JSON record output keeps its array. In the text form, ids become the same blank-separated text the CSV writes, through stationValueText(*info, "ids"). When there is no info or no identifiers, the value is null, not an empty string. The GeoJSON writer passes its geojson flag.

On reading, a trimmed text that starts with '[' is parsed as JSON without exceptions. Anything that isn't an array, and any element that isn't a string, returns a phrase saying what is wrong. Each string is trimmed and added, and [] adds nothing. The header comments need updating for both. The features test should check that Lund, which has no identifiers, still gets an empty array in the features output. That output is built elsewhere, so it should probably keep the array form.